When a pasted value carries a line break, the refusal message says the field holds a line break. The user sees only a space there, because the window's field shows a line break as a space, so they cannot find what to remove. The message should say this, so the user knows what to look for.

FieldRefusalText refuses a text that contains '\n' or '\r', because a record is one line of its file. It names the field through FieldCaption and says nothing was stored. The trouble is that a field of the window probably draws a pasted line break as a space. A user told to "replace the line break" looks for a break that isn't visible and may think the message is wrong. I'll add a short note in parentheses right after "holds a line break", saying that a field of the window shows it as a space. The rest of the message, the .arg(FieldCaption(field)) call and the check itself stay as they are. I'm only changing the wording, not the check. Turning breaks into spaces silently would store something other than what was typed.

The test in TestMainWindow::commandsOnTheRecords_data matches on the start of the message for the Other Info field. It has to expect the new text through the parenthetical, so it pins down the hint. The Path case checks only "holds a line break", so it still matches.